The end-to-end batch test converts only a handful of clips, and they differ mostly in container and file name. Real users feed the converter phone recordings, HEVC, VP9 WebM, broadcast MPEG-2 transport streams, old 3GP, ProRes MOV, WMV, FLV, surround audio and clips with no sound at all. None of these is exercised, so a regression on any common input would go unnoticed. The test should cover such everyday sources. Every one should still finish with "Success" and give an AVI at 220×176. A silent source should not be checked for an audio stream it never had.

Today the batch test builds its sources from a `Clip` struct that holds only a path and an optional forced format. `generateClip(path, format)` makes each one with whatever codecs it picks by default. The list covers an mp4, an mkv, an avi, a suffix-less file forced to matroska, and a path with blanks, a percent sign and non-ASCII characters. So the codec mix the pre-process and transcode steps meet is narrow. Every result then goes through `verifyConversion(source, result, 220, 176)`, which probably assumes the source has sound.

I want each clip to carry its own encoder arguments and a flag for whether it has audio. I'm adding `codecs` and `sound` to `Clip`, with `sound` defaulting to true so the old entries keep their meaning. The new entries are phone H.264/AAC, 6-channel AC-3 in MKV, x265 in MP4 (with its log level turned down), VP9/Opus WebM in realtime mode, MPEG-2/MP2 in TS, H.263 at 352x288 with 8 kHz mono AAC in 3GP, ProRes with PCM in MOV, WMV2/WMA2, FLV1 with MP3 at 44100, and a silent H.264 MP4. I keep three of the five old clips (already.avi, nosuffix and the path with blanks) with empty codec lists so their coverage stays.

Adding files per format is simpler than writing a separate test for each codec, because the batch table already checks each row for "Success". That needs `generateClip` to take the codec list and the sound flag and pass them to ffmpeg, dropping audio when there is none. `verifyConversion` also needs an optional fifth parameter that skips the audio check. Both helpers still need a look, and the other callers that use four arguments must keep compiling.

Edge cases: the row index has to line up with `sources`, because the sound flag is read as `sources.at(row).sound`. The output name comes from `baseName()`, so "old phone.3gp" becomes "old phone.avi". The encoders chosen (libx265, libvpx-vp9, libopus, prores_ks) must exist in the test ffmpeg. The test should pin down that every source ends in "Success" at 220×176, that the silent clip is not rejected for missing audio, and that no PreProcess.avi is left behind.